From the preview server's editing interface, there is no way today to write the scenario's simulator files (what `scenario pack` produces) from the sources currently on disk. After edits in the preview, the user has to leave it and run the pack separately. I want the preview to be able to request "write the pack" as one more kind of intent, with no source edit, and to get a clear result back.

The intent parser accepts a fixed set of intent names in kIntenti: sposta, orario, elimina, aggiungi and annulla. leggi_intento validates the fields each one needs, and annulla needs none, so it returns true right away. prepara_modifica turns an intent into a file edit. It rejects annulla with a 400 because undo goes straight to the writer and never passes through it. A pack request is like annulla: it carries no fields and edits nothing. So I add pacchetto to the enum and to the name table, and let it fall into the same no-field case in leggi_intento. Making it a separate endpoint would mean a second request path beside the one the preview already uses.

prepara_modifica must refuse pacchetto as well. The annulla message only talks about undoing, so I broaden it to "niente da modificare qui" and make it cover both cases. The preview service handles pacchetto before it reaches prepara_modifica, just as it does annulla. A test should check that "pacchetto" parses with no extra fields, that an unknown name is still rejected, and that prepara_modifica returns 400 for both pacchetto and annulla.